The summary window only offers Back, Print, Save as PDF and Save as CSV. Users have no way to look at a run's breakdowns, its lot list, its trends or the definitions behind the figures. They have to go to the command line for those. The summary window's menu should offer these views for the run the report shows.

The test of the summary window's menu bar now expects exactly four actions. Their object names are back, print, savePdf and saveCsv, with matching captions, and the test compares both the count and the order. Once the new views sit on the menu after the window's own commands, this test fails on the count. It has to list the four new commands in order: breakdown, lots, trends and definitions, captioned "Brea&kdown...", "&Lots...", "&Trends..." and "Defi&nitions...". The mnemonics avoid clashing with B, P, D and C already in use. That is why I use k, L, T and n.

I keep the existing checks that object names and captions match position by position, rather than checking only for presence. The order is part of what users see. The action enabling for runs without analysis data, the view windows and the CSV output belong to other tests. One of those compares the breakdown view's print lines with the command line's output.